Shutting down the plug-ins is tied to the host runtime's own destructor instead of to the plug-in host that owns them. Each owner of the plug-in host must remember to do it, and shut-down could run twice. Plug-ins should shut down exactly once, whenever their host goes away.

Today HostRuntime declares a defaulted constructor and deleted copy operations. Its destructor, commented as running the closing and shut-down callbacks, calls plugins_.Shutdown(). So the PluginHost member only releases its plug-ins because its owner remembers to ask. I want that responsibility to live with PluginHost itself, so that its destruction runs the shut-down. HostRuntime then needs no destructor, and a short comment on plugins_ records that destroying the member is what shuts the plug-ins down. Keeping the explicit call alongside a self-cleaning PluginHost would invoke Shutdown twice, so the runtime's destructor goes entirely.

With no user-declared destructor or constructors, the default constructor is implicit. I drop the deleted copy operations on the assumption that PluginHost is itself non-copyable, which would make HostRuntime non-copyable too. That needs a check, because otherwise a copy would shut the same plug-ins down twice. I also need to confirm that Shutdown is harmless when Start failed partway through or never ran. A test should destroy a started runtime and assert that the closing and shut-down callbacks fire exactly once. It should also destroy an unstarted runtime without error.